Hosts heard in an earlier session can now come back into the readings table at start-up as silent rows. Their spoken and tooltip descriptions still give "last heard …, N ago" for the host, and "heard N ago, usually every …" for each reading. Both are counted as if the host had been heard in this session, which misleads users. For a restored host or reading that has not been heard since start-up, the description should instead say it was last heard before start-up and give when.

At present the host description always gives "last heard %1, %2 ago", using lastHeardText(heard) and durationText(m_table.tenthsSinceHeard(row)). The reading description always computes an "ago" from silence.tenthsSince(timing->heard) and adds either "only once so far" or "usually every" the interval. A restored row's pairs carry SilenceWatch::restoredTiming() rather than a real hearing, so the elapsed time and the interval give nothing a user can rely on. The "once so far" wording is also false for a reading that was heard in an earlier session.

I branch on restoration in both places. For the host I use m_table.isRestored(row). For a reading I use SilenceWatch::isRestored(*timing), because restoration is tracked per pair and a host heard again may still hold readings that have not been heard since. In the restored branch both descriptions say "last heard before start-up: %1" and give the time from lastHeardText. For the host that is `heard`, which lastHeard() now takes from heardBeforeStart for a restored row. For a reading it is m_table.heardBeforeStart(row). I leave the "; silent" and "; overdue" suffixes as they are, since restored rows really are silent and overdue. Tests should cover three cases: a restored host's text, a restored reading's text alongside a freshly heard pair in the same row, and the return to the normal wording once the host is heard again.